The inspector modules currently all sit directly under `tessora::`. Document-level feature inspectors (document features, actions, forms, annotations) are mixed in with basic parsing pieces (syntax, page tree, catalog resolution). From a qualified name alone you cannot tell a low-level core service from a higher-level feature check, and the flat namespace makes collisions more likely as modules are added. The goal is to group feature inspectors under a features namespace and basic parsing under a core namespace, with the inspection pipeline compiling against the new names and behaving exactly as it does now.

This file runs the inspection pipeline. `decide_inspector_skips` maps the options and the content and feature summaries to skip flags. `into_inspections_with_syntax` takes the prepared document, wraps it in a shared `pdf::Document`, pulls the page list out of `preparation.pages`, and calls each inspector through `run_into`, in this order: document features, content, then the others, including actions, forms, annotations and stream safety. `from_bytes_with_inspections` prepares the document, runs the syntax inspection on the raw bytes, and passes its result on. Every module is named with a short qualifier such as `document_features::`, `actions::`, `forms::`, `annotations::`, `syntax::` or `page_tree::`, which resolves because all of them are direct children of `tessora`.

The reorganisation moves document_features, actions, forms and annotations into `tessora::features`, and syntax, page_tree and catalog into `tessora::core`. Once those namespace declarations change, every short qualifier here stops resolving. So I have to rewrite the `DocumentFeatureSummary` parameter type, the `SyntaxSummary` rvalue parameter, the vector and span of `PageEntry`, the four inspector calls in the lambdas, and the `syntax::inspect` call. The content_support, icc_based, xobject, graphics, stream_safety and unicode-name inspectors keep their place in this step, so their qualifiers stay as they are.

I could keep the old spellings working with namespace aliases or using-declarations at the top of the file. That would shrink the edit, but it would hide the split the reorganisation is meant to expose, and every other caller would need the same aliases. The sibling rule tables already switch their using-declarations to the fully qualified `features::...` forms, and the PDF/UA driver spells out `core::syntax::...` at its header rule row. Writing the full path at each use site matches that and makes it obvious at the call which layer is being used.

One case needs care. This function binds a local reference named `features` to `summary.document_features`, and the same lambda that reads `features.has_catalog_lang` also calls `features::annotations::inspect`. The name before `::` is looked up only among namespaces, types and templates, so the local variable is skipped and the call still reaches the namespace. The same holds in `decide_inspector_skips`, whose parameter is named `features` and whose type is written `features::document_features::...`. The parameter type is looked up before the parameter name exists. Both compile, though they read awkwardly. I will keep the local names to avoid widening the change. If a compiler warns about shadowing, renaming the local is the fallback.

The order of inspector calls, the skip flags passed to `run_into`, and the moves of `syntax.object_limits` and the page vector all stay the same. No behaviour should change. What remains is to confirm that every other reference to the moved namespaces is updated: headers declaring these modules, the page-tree users inside each inspector, and the catalog resolution calls, several of which are being updated alongside this file. Anything that still refers to the old `tessora::forms` or `tessora::page_tree` from inside another `tessora` namespace will fail to compile, so the build itself will catch them.

For verification, the full build is the main check. Beyond that, the existing end-to-end inspection tests should produce identical summaries and rule results, since only names move. A useful regression guard is a test that runs `from_bytes_with_inspections` on a document with forms, annotations and actions. It would confirm that the feature inspectors are still reached, that the skip decisions are unchanged, and that the header syntax summary still feeds the PDF/UA header rule.